When a copy installed as a deb or rpm is started from an AppImage's terminal, it inherits that other program's APPIMAGE variable. The restart then starts the other AppImage. A restart should only honour APPIMAGE when this copy is an AppImage, matching what the updater already does.

The updater context in this file sets `package_kind` from `updater::current_package_kind()`. It then passes that kind to `updater::honoured_appimage`, so the replace target ignores an inherited APPIMAGE unless the copy is an AppImage. `LaunchInfo::restart_path`, however, returns the APPIMAGE path whenever it is non-empty. The platform layer cannot know the package kind, because the `PackageKind` enum and `honoured_appimage` live in the updater. The two therefore disagree.

I will move `PackageKind` and `honoured_appimage` down into platform, leaving the updater with an alias. `LaunchInfo::capture` takes the kind from `run()` and stores it. `restart_path` then uses `honoured_appimage(...).value_or(executable)`. This file reads both the kind and the extract path from `app.launch()`, so the kind is detected once and restart and update always agree. The existing `HonouredAppImage` cases need a new home beside the platform code: a variable honoured under the AppImage kind, an empty or unset variable, and an inherited variable under the Deb, Rpm and Unknown kinds. A further test should check that `restart_path` falls back to `executable` for a non-AppImage kind.